When the filter changes on an open map, the page is sent the whole figure again. That means every drawn tract's latitude, longitude, tract code and hover text, which for a large selection is megabytes of script. The live page already holds all of that from the page file it loaded. Filter changes should send only what the page lacks, and the page should still be able to tell when an update does not fit what it holds. Updates would then stay small and fast, and the saved page file would stay complete and self-contained.

Right now build_map_page writes one traces array and one extra object, and uses them for both the page file and figure_arguments. map_update_script sends figure_arguments whenever the overlay is not kept. So every filter change repeats trace 0 in full: lat, lon, customdata and text for each point. The recolour path already avoids this by sending only the revision and the colouring. Filter changes need something similar, but the points themselves change, so the colouring alone is not enough.

The page file's figure covers every drawn tract of the table it was built from. A later filter change draws a subset of those tracts, probably from a table kept from the same one. I can name those tracts by storage row. Trace 0 in the update then carries just the rows, and the page looks up positions, codes and texts from what its file holds. For that to work, the file itself has to record the storage row of each drawn point, in order, so I add "rows" to the file's extra object. The page may also lack one of the rows it is sent, and in that case it should decline the update. That handling probably lives in the page script, which I still need to look at.

Storage rows only refer to the same tracts if the columns behind them are the same. points_revision already hashes the _lat, _lon and TRACTFIPS column pointers before the rows. I will split that part into columns_hash and put the FNV-1a mixing into a small WordHash class, so the revision and a separate "columns" value use one hash. Both the file's extra and the update's extra carry "columns", and the page can compare them. The revision itself still hashes the columns, the count and the rows exactly as before, so its value does not change.

Sending every row as its own number would still be large. The rows of a table of whole states fall into long consecutive stretches, so I write them as runs of first row and length, using write_row_runs from the figure code. Both the file's "rows" and the update's trace 0 use it. The runs keep the points' order and break on anything that is not +1 in 32-bit unsigned arithmetic, including a repeated row and every descending step except 4294967295 to 0. The overlay and outline traces stay as they are in the update. The update's extra drops "sample" and "rows", since those matter only to the file. It keeps total, points, columns and colour. I build both extras with one lambda that takes a for_file flag, and both argument strings with a second lambda that joins traces, layout and config. That way the two outputs cannot drift apart. The HTML writer gets the file's extra.

I considered diffing against the previous figure, or sending indices into the file's point list. But the file's point order is rows_to_draw-dependent for the sample only, and storage rows are stable across keep_rows of the same columns. That makes rows the simpler key to use. When no points are drawn, both arrays get write_empty_points, and the update then carries no rows at all.

The tests should check the run encoding directly: an empty list, a single row, breaks, out-of-order rows, and values near UINT32_MAX. They should also check that an update for a subset has trace 0 with rows but no lat, lon, customdata or text. Its columns should match the file's while its points revision differs, sample and rows should be absent from its extra, and the other traces should match the file's. The existing update-script test should expect update_arguments.